The desktop build has no pause: the game keeps stepping while the player is away, and nothing on screen says it is stopped. Players want to pause from the keyboard or a gamepad and see a clear "paused" caption over a dimmed frame. Screenshots and dumps must still show only what the game drew.

Today the SDL device presents only what a game step just drew into its texture. Nothing can be laid over the frame, and nothing can show the frame again without a fresh step. Pausing in the session's Paint therefore has no way to keep the picture on screen. I want the device to hold a caption and a dim flag, with SetOverlay setting them. PresentAgain re-presents the held texture with the overlay drawn on top, and both paths share one private Present. Drawing the overlay only at present time, rather than into the game's software surface, keeps screenshots and dumps clean. It also lets a paused session skip the step completely.

The caption texture is built lazily, marked by captionChanged_, at the next present, because the renderer can be lost and rebuilt. On device loss it has to be freed and rebuilt along with texture_. An empty caption with no dim must draw nothing. Tests should check that a dump taken under the overlay matches the undecorated frame. They should also check that PresentAgain works after a reset.